The Tessaro Configuration dialog, like the Associate dialog, is a plain Qt dialog. It uses stock check boxes, loose labels and its own table of controls. It looks out of place beside the skinned dialogs. It also has no "Remote Control" group frame. It should look and behave like the other desktop dialogs: skinned check boxes, a grouped layout, and the same control lookup by id. The remote-control rules and the OK behaviour must stay as they are.

Right now CConfigDialog derives from QDialog. It sets its own title, font and fixed size, and it builds the notes, QCheckBox and QLineEdit controls through local lambdas. It keeps them in a private QMap<int, QWidget*> that Control(id) reads. CAssociateDialog has the same boilerplate, and I'm moving both onto the shared CDesktopDialog base. That base takes the title and the size in dialog units, and it provides AddGroup, AddCheck, AddNote, AddLabel and AddEdit. The control lookup by id then comes from the base, so the header drops Control() and controls_. I keep the base rather than adding a skin option to each dialog, because it removes the duplicated geometry and map code in one place.

The check box members become CSkinCheckBox pointers, because that is what AddCheck returns. The layout moves down inside a group box starting at y=6, so kHeight grows from 262 to 274. AddEdit takes a length limit, and I pass 32767, a plain line edit's own limit, so port and password input is not cut shorter than before. I still need to check that the check box rules, the low-port question and Associate behave as before with CSkinCheckBox. I also need to check that tests which look controls up by id, such as port or runTcp, still find them through the base's lookup. A test should pin the object names and the accepted Values().